Two weaknesses in the GUI run tests. The check on the progress percentage label (control 1016) depends on the standard regex library just to confirm text like "10.61 %", which is heavy for something this small. Also, the test where a stale flag file should start nothing only checks that the program ends after Escape, not how it ends, so a crash on exit would pass. The percentage check should keep exactly the same rule, and that test should require a normal exit with status 0.

Right now UpdateThroughTheWindow checks LabelOf(d, 1016) with std::regex_match against one or more digits, a dot, exactly two digits, a space and a percent sign. That regex is the only reason the file includes <regex>. I'd rather drop the header and write a small helper than pay the compile cost and the library's regex quirks for one fixed pattern. The helper has to match exactly what the regex accepted. I find the first dot and reject it if it is missing or at position 0. The total length must be dot + 5. Every character before the dot, and the two right after it, must be digits, and the last two characters must be " %". A second dot can't get through, because the characters after the first dot must be digits. Empty text, ".12 %", "10.6 %" and a label with no space all fail, as they did with the regex. I'll add a comment that ties the check to the "%.2f %%" format so the link to the production code stays clear.

In StaleFlagFileStartsNothing, WaitProgramEnd is called with nullptr, so the exit status is thrown away. I'll pass an int initialised to -1 and then expect WIFEXITED(status) && WEXITSTATUS(status) == 0, streaming the raw status so a failure shows how the program ended. I still need to check that the WIFEXITED macros are available through an existing include such as sys/wait.h; if not, that include has to be added.

The test should then pin down two things: the label format stays exactly "%.2f %%", and pressing Escape on the Update_ZAN window exits cleanly with status 0 while leaving quil2.bin.flg in place.